When the backup engine archives a folder that holds a SQLite database nobody has open, it can leave a -wal or -shm file next to the database that was not there before. This can happen whether the database uses write-ahead logging or the rollback journal. A backup should only read. A database at rest should be left exactly as it was found. A database that another program has open should keep that program's own -wal and -shm files untouched. Stray sidecar files clutter the user's data folder, and later backups would pick them up too.

The engine already has a path for databases. A database at rest is archived as its file, read in place under a read transaction, and the existing live-database test checks that the archive is a consistent snapshot. Opening a WAL-mode database through SQLite in order to read it probably creates the -shm index and an empty -wal, and the close may not remove them. So the folder ends up with files the backup made. For a rollback-journal database the outcome depends on how the connection is opened and closed, and it still needs a look. I don't want to assume either case is clean.

The rule I'm aiming for is narrow: remove or avoid only the sidecars this backup created. Deleting every -wal or -shm after a backup would be simple, but it is wrong when a program holds the database open. Those files belong to that program, and the -wal may hold its uncommitted or uncheckpointed pages. So the fix has to tell "existed before I opened it" apart from "appeared because I opened it". It can do that either by opening read-only in a way that makes no sidecars, or by noting what was present beforehand and cleaning up only what is new.

The test should cover three cases. A WAL database closed before the backup must leave only year.db. A DELETE-mode database closed before the backup must leave only year.db. A WAL database whose connection stays open during the backup must keep year.db, year.db-shm and year.db-wal. I list the data folder after the backup and sort the names so the comparison doesn't depend on directory order. I also turn SetArchiveFlag off so the backup doesn't change file attributes while the test runs. Each case runs under a SCOPED_TRACE naming the mode and whether the database is open elsewhere.